The JTAG programming handler waits forever for the device to answer. If the programmer goes silent during the start handshake, a scan capture or an acceptance, the run hangs instead of failing. It should give up after the product's configured reply timeout. When a timeout happens while a scan line is in flight, the error should say which scan file line was being sent, so operators can find the fault.

Today StartAck, Capture and Acceptance in TGestProgJTAG each call Buffer().ResponseReady() and simply return when nothing has arrived. Step keeps coming back to the same state, and nothing limits how long that can go on. The line-transfer handler has the same pattern in Accepted and AwaitLine. Adding a separate clock check to every state would repeat the same logic in each place. Instead I want every handler to wait through one shared base-class wait, AwaitRecord, which presumably enforces the limit and fails the handler when it runs out. The sequencer then gives each handler product_.ReplyTimeout() in Begin, right after Reset, so the limit follows the product being programmed. I still need to check how the old sync clock hook relates to this before I drop it.

For the error message, the base class can ask the handler which line it was sending through a virtual SendingLine. For JTAG, that is only meaningful in jsCAPTURE and jsACCEPTANCE, when a scan record is outstanding. In every other state, including the start handshake, it returns an empty string. To build the reference I need the scan file's path, so LoadFileSet keeps it in scanPath_, and FileLine combines it with scanLines_ and LineIndex. I should confirm that LineIndex still points at the sent line while capture is pending. Tests should cover three cases: a silent device during capture fails and reports the scan path and line; a silent device during StartAck fails with no line; and a timely reply behaves exactly as before.